The one-statement guard cannot tell how a PostgreSQL session reads a backslash inside a plain '...' literal. Because of that, a second statement can slip through it, or a harmless one can be refused. Tasks that only read also try to write scratch rows on a hot standby or a read-only server and fail there. The engine layer needs to answer both questions for each session. Code that recognises postgresql:// Server texts also needs one shared way to check for them.

The Engine base class in this header already has per-engine hooks, with defaults such as connectionBroken returning false and begin/commit using Qt's own. It has no way to say whether a session's plain literals take a backslash as an escape, which depends on standard_conforming_strings. It also cannot say whether the session can write at all. I add two virtuals. The first is backslashEscapes, which returns std::optional<bool> so an engine can say "cannot tell" and the guard can be strict in that case. The second is readOnly. Both take a non-const QSqlDatabase because an ODBC implementation has to run SHOW. The defaults are false, which fits the embedded file engine. The ODBC engine answers only when postgres_ is set. The native engine can probably read the reported parameter from libpq without a round trip.

I also declare isPostgresUri next to engineForServer, so callers stop repeating the prefix check. backslashEscapes needs the <optional> include. Tests should feed a corpus of E'', N'', dollar-quoted, quoted-identifier and nested-comment cases to the guard, with escapes on and off. Each case states whether the delete runs as a separate statement.